The pairwise overlap check in the contact-sheet test is hard to read when it fails. It computes a local boolean first. A failure then prints only two bare indices, which says nothing about what went wrong. The check should state its purpose on failure, saying which two cells overlap. It should also be more compact, in line with the tidier assertion style being adopted in neighbouring tests.

Right now the test loops over every pair of the 40 cells. For each pair it builds a local `apart` flag: the two cells are on different pages, or one cell's x plus width is less than the other's x, in either direction, or the same holds for y and height. It then runs EXPECT_TRUE on that flag. The failure text is only "a b", so someone reading a failing run has to open the test to learn that those numbers are cell indices and that the problem is an overlap. The braces and the named temporary add bulk without making it clearer.

I plan to put the disjunction straight inside EXPECT_TRUE, drop the braces around the nested loops, and stream a message like "cells a and b overlap". The comparisons must stay exactly as they are: strict less-than on each edge. That means cells that only touch still count as overlapping, and I don't want to loosen that by accident. Nothing outside this assertion needs to change. The cells.size() assertion stays ahead of the loop, and the footer checks stay after it. The sibling tests are being compacted the same way, folding several field checks into a single tuple comparison.